Trigonometry in degree and grad modes gives results that look wrong to users. The sine of 180 degrees shows a tiny leftover instead of 0. The tangent of 90 degrees, or of any other right angle, shows a huge number instead of an error. Separately, results that are exactly zero can show as "-0", for example after multiplying a negative number by zero. Exact angles should give exact answers, and the tangent of a right angle should report "Tangent of Right Angle". An exact zero should always display as plain 0, while tiny negative results keep their sign.

Right now `Compute` handles degrees and grads by converting into radians first. `ToRadians` multiplies by `RadiansPerDegree` or calls `GradsToRadians`, and the result goes to `CheckedSin`, `CheckedCos` or `TanChecked`. The inverse functions run the other way, with `FromRadians` applied to `ArcSinChecked`, `ArcCosChecked` or `CheckedArcTan`. Once 180 degrees becomes an inexact multiple of pi, the sine of it can no longer be exactly zero. A right angle lands just beside pi/2, so its tangent comes back as a huge finite number and no error is raised.

Special-casing a few values inside `ToRadians` would not be enough. The angle has to be reduced and tested in the user's own unit, before anything is rounded into radians. So I am replacing the pair of conversion helpers with one `AngleUnit()` accessor that maps `FAngleMode` to a `TAngleUnit`. The trig work moves to the unit-aware routines in `LumoAngles.h`: `SinOfAngle`, `CosOfAngle`, `TanOfAngle` and the `…ToAngle` inverses. Those routines then own the exact-angle handling and the new `STanOfRightAngle` message, and the engine no longer has to. Mode 0 maps to degrees and mode 2 to grads. Every other stored mode keeps computing in radians, as it does today, and a comment says so. The hyperbolic branches stay as they are, and the private declarations in the engine's header change to match.

The "-0" is a separate problem. A product such as -5 × 0 is an exact negative zero in IEEE arithmetic. `ApplyBinary` stores R on the operand stack unchanged, so the sign carries through to the display. A sine that is exactly zero at a negative multiple of 180 degrees can come out as -0 too. I am adding a small inline `WithoutNegativeZero` next to the other float helpers. It is applied to the binary result and, in `Compute`, to the value after `CheckedResult`. It only changes values that compare equal to zero, so a tiny negative value still keeps its sign.

The edge cases I care about are these. Negative right angles must be caught as well, such as -270 degrees and -300 grads. Very large degree arguments must still report "Angle Magnitude Too Large" rather than silently reducing. The inverse functions must raise the same "Value must be <= 1" domain message in every unit.

The tests should cover tan at 90 and -270 degrees and at -300 grads, each raising "Tangent of Right Angle". They should cover tan of 1E21 degrees hitting the magnitude error. They should also cover arcsin 1.5 in degrees and arccos -2 in grads failing on their domain. At the engine level, a case multiplying a negative number by zero should confirm that plain 0 is displayed.